A wireless or network link to a logger can sit idle between commands, and nothing wakes the logger when that happens. The session should send the logger an escape once the link has been idle too long, but never while a command is running. When the link cannot take the escape, the main window should be told.

Right now the session thread handles cancel, drop-logger and end-session messages, and everything else goes to OnCommand. No message asks it to check how long the link has been idle. Whatever watches the wireless or network link has to post to the session thread, because only that thread owns connection_ and knows busy_. So I am adding WM_IDLE_ESCAPE and a protected OnIdleEscape in CSession. It returns without doing anything if a command is busy, if there is no connection, or if GetIdleTime() is not above kIdleEscapeAfterMs (15000 ms, public so tests can use it). Otherwise it calls SendEscape(). When that returns 2, meaning the link cannot take it, it posts WM_COMMAND with the wParam to the main window. The caller chooses which command runs on failure, so the session does not need to know about menus.

The comparison is strictly greater than, so a link idle for exactly the limit is left alone. The test should use a controlled link clock. It should check that nothing is sent while the link is fresh, and nothing is sent while a command runs even after the clock passes the limit by one. After the command ends, exactly one ESC should be sent.